A save's payload budget never drops below two full batches' worth of bytes per worker, even when every payload is tiny, so a library of many small samples still reserves megabytes per worker. The budget should scale with the largest payload while still letting whole batches through.

Today payloadBudget seeds the largest payload with 2 * kBatchBytes, so the floor applies even to payloads of a few bytes. The test expects 32 MiB for {10, 20, 30} with 4 workers, and 16 MiB for an empty list with 2. I want the floor to be two whole batches of the largest payload: kBatchCount copies of it, capped at kBatchBytes, or the largest alone if that is bigger, times the worker count. A worker count of 0 still counts as 1. An empty list now gives 0, which does no harm because there is nothing to take.

A tighter budget has a side effect in mayTakeNext. It checks only the next payload's length, so a worker could be admitted one payload at a time and sum each alone, which is slower than the writer it feeds. So the check should cover the bytes of the next batch. I'll add nextBatchBytes, which sums from next_ up to batchCount_ items or kBatchBytes, always including the first. With nothing held, a worker still goes whatever the budget. The tests should pin tiny payloads, payloads whose batch stays under kBatchBytes, payloads of exactly kMiB where the cap is reached, the empty list, and the existing large cases. From the expected values, kBatchCount is probably 4.